The speed check for the report engine times only the plain list, where every value fits its box as it is. Statements, though, often carry long data: numbers outgrow their label, surnames are shrunk to fit, amounts sit tight against a narrow box's edge. That fitting path is not timed at all, so a slowdown there goes unseen. I want the same list timed in narrow boxes that force this fitting, run with the same repetitions and compared to the plain walk by medians, with the ratio printed. The existing 2.0 target should still decide the exit code.

Today `ListReport` builds a detail band with a running-number label `lp` and five data fields. It keeps a pointer only to `lp`; the fields are added and forgotten. `BM_ReportPages` prepares this report, and `main` compares its median with `BM_PlainWalk`, passing only if the ratio is at most 2.00. Nothing in that report ever overflows a box, so all the shrink-and-fit code in `Report::Run` goes untimed.

I want a second report that is the same list with narrower boxes, so the only thing that differs from `BM_ReportPages` is the fitting. The simplest way is a subclass of `ListReport` that alters the boxes after the base constructor has built them. To do that, `ListReport` must keep the `Nazwisko` and `Kwota` fields as members, `nazwisko` and `kwota`, set from the return value of `addField`. The subclass sets `lp`'s font to 9, so that four-digit numbers, from row 1,000 on, no longer fit the 30-wide label and are probably set smaller. It narrows the surname field to 60 and turns on `shrinkToFit`, and narrows the right-aligned amount field to 34. I would rather not put a width parameter on `ListReport` itself: the base report then stays exactly as it is, and the 2.0 gate keeps measuring the same thing.

The new benchmark mirrors `BM_ReportPages`: prepare inside the loop, report a pages counter, guard against optimisation, and register it with the same milliseconds, seven repetitions and aggregates only, so the medians are comparable. In `main` I read its median and print a fitted/plain ratio with no target for now. It stays out of `ok` so it cannot fail the run until I know what a fair bound is. If the benchmark is filtered out its time is 0, so I print only when both medians are positive.

Timing this path shows what fitting costs per text, and two things there need fixing together. `lineHeight` and `ascent` go to `QFontMetricsF` on every call, and each text that is set smaller asks for both, for the original font and for the smaller one. I will cache height and ascent in the per-font `Metrics` next to `widest` and `sure`. Also, the quarter-point loop stops at `least` without checking whether the text fits there, and then always elides. That costs an extra measure and can cut a text that fits. The loop should record whether the last check fit, elide only when it did not, and otherwise set the text whole.

A test should pin down that a text which fits only at the smallest size comes out whole, not elided. It should also check that a text too long even at that size is still elided, and that fitted runs give the same page count as before the caching. In the benchmark itself, the pages counter should match the plain report's, since narrower boxes do not change band heights.